Buttons and chips can come out narrower than their own label, and the label gets elided. The worst case is a busy button. Its busy text, such as "卸载中" for a "卸载" button, is longer than the idle label, and it shows as "卸…". The same thing happens on the app store cards at narrow grid widths. Every button style and size should be wide enough for whatever label it shows, with or without a leading icon, both idle and busy. Chips should likewise fit at every font size. Tests need a way to catch any control on a screen whose own label is cut.

Today a Button works out its sizeHint from its idle label, icon and size. When setBusy switches it to a busy text, that text can be longer than the label, and the width does not follow, so the painted text is elided. Chips have a similar risk once a suffix, a remove affordance, a leading icon and a smaller or larger font size are combined. Nothing in the tests asks whether a control is as wide as the text it is painting. Screenshots only catch the exact cases they were taken at.

I want each control to answer that question itself rather than have tests re-derive text metrics. I'll give Button and Chip a cutsOwnLabel() query, plus an ownLabel() that returns the text currently shown. I'll put these in a small own_label header, along with a labelsCutUnder(widget) walk. The walk visits a widget tree and returns "objectName: label" for every visible control that cuts its own label. Screen-level tests can then assert on the whole screen, like the app store card test, instead of on each button. Hidden controls must be skipped, because a hidden pill cut at zero width is not a user-visible problem. The sizing fix follows from the same measurement: sizeHint must measure the wider of the idle label and the busy text at the button's own font size, plus icon and padding. That stops a label flip from changing what fits.

The edge cases are mixed scripts ("召唤专家 Pro"), busy text with a trailing ellipsis ("更新中…"), and an empty busy text, which means "use the label". There is also a leading icon on every style, and chips carrying a suffix and a remove affordance at caption, small and body sizes. The app store action pill probably needs the same treatment, and it must stay inside the card face at every grid width. That needs a look in the card layout.

The test runs every combination of style × size × label × busy text × icon. Each button is resized to its sizeHint, then the test checks both cutsOwnLabel() and labelsCutUnder on it. A chip sweep resizes each chip to its sizeHint too, but checks only cutsOwnLabel(). The test must also show that the check is not vacuous. A tinted "拒绝" button, set busy with "卸载中" and squeezed to half its hinted width, must report a cut, both directly and through the screen walk, as "narrow: 卸载中". Once that button is hidden, the walk must report nothing.